When Search in Files opens with no project loaded, the scope still defaults to "Project files", which has nothing to search, so the user must switch scope by hand each time. The search should default to the program's files when there is no project. The second form row also looks cramped.

Right now SearchPanel has no way for a caller to read or set the scope. Only the combo box inside knows it, so SearchCommands::searchInFiles just shows the panel and focuses the pattern. That leaves "Project files" selected even when app_.project.CurrentProject() is null. I'll add scopeKind() and setScopeKind() to the header. They map to and from the combo's item data, using findData on the int value, so the command can switch to Program only when no project is open and the current scope is still ProjectFiles. A scope the user picked on purpose, such as Folder or Open documents, is left alone.

While I'm in the header, chooseFolder_ becomes a QToolButton. A push button with "…" takes too much room, and the second row gets layout tweaks. The wiring test should check that, with no project open, the panel comes up on Program without a manual chooseScope call.